When time panels are set to show country flags, every panel redraw decodes that country's flag PNG again from its raw bytes. Panels are redrawn often, and many panels share a country, so the same image is decoded over and over for no gain. A flag that fails to decode is also retried on every draw. The flag should be decoded at most once per country and reused on later draws. A damaged flag should still fall back to the tinted background, and the panels should look exactly as they do today.

Today drawPanel walks m_countries for a record whose ISO3166Code matches the place and that has a positive FlagSize and non-empty FlagBytes. For that country it calls TPngImage::decode on the first min(FlagBytes.size(), FlagSize) bytes, then draws the black rounded rect, stretches the flag at the configured translucency, and lays a 0x60 dark overlay on top. If decoding throws, it clears m_work and falls back to the outline and fill background. The decode runs inside the draw path, so its cost is paid on every panel and every frame.

I'll put a cache on the painter, keyed by ISO 3166 code, that maps to an optional decoded image. A private helper looks the code up with try_emplace. Only when the entry is new does it decode, inside a try block. A failed decode leaves the optional empty, so a damaged flag is remembered as "no flag" and never retried. The helper returns a pointer to the image or null. I key by code rather than by the country record's address because the code is the thing drawPanel matches on, and it doesn't depend on how the span's storage is laid out. I use std::map here, and the header also needs the map, optional and PngImage includes.

drawPanel then only asks for the pointer and draws when it isn't null. The try/catch and the m_work.clear(0) in the failure path go away. That clear existed to wipe a partly drawn work bitmap, but the decode now happens before any drawing, so nothing is half drawn when it fails. The fallback still runs whenever flagDrawn is false.

One edge case: the cache assumes a country's flag bytes don't change while the painter is alive. I still need to check whether m_countries can be reloaded under an existing painter. If it can, the cache has to be cleared at that point. Tests should cover three things. A valid flag is decoded only once across repeated draws. A corrupt flag renders the tinted background every time without a second decode attempt. Two places sharing a country reuse the same image.